The block fades spend much of their frame on turned quads. Each turned row's source pixels are gathered into a buffer and then blended in a separate pass, with a short scalar tail at the end. Those rows should be gathered and blended in one pass when AVX2 is present, with pixel output byte-identical to today.

Today this header declares only the plain gathers, GLibGatherQuadRowScalar and GLibGatherQuadRowAvx2, which fill an output array from a source base, pitch and stepped u, v. BltQuad's vector path goes through EachBlock, which probably gathers a block into that array and then runs GLibLerp2AlphaRow or GLibOverXrgbRow over it. So every turned row is stored, read back and finished with a one-to-three-pixel tail. I want two fused AVX2 entry points that take the destination d plus the same gather arguments and blend in place. The OverXrgb one also takes o and srcAlpha. The AVX2 check stays with the caller, as it does for the existing gather, so BltQuad needs an avx2 flag and a gatherRow callback. Rows read straight from one source line keep using the row kernels.

The blend kernel file has to share the lane math so the bytes match exactly. It should mask the last lanes instead of falling back to scalar. A test should compare the fused output with gather-then-row-blend on odd row lengths and both srcAlpha cases, and with o below 255.